One test input in the ReadStudyFile bad-key test does not hold the bytes it is meant to. The line meant to read "spéed = 1" is misread by the compiler, so it probably warns or fails to build. The input should be exactly "speed" with an accented e.

In C++ a \x escape takes every hex digit that follows it, not just two. In the literal "sp\xc3\xa9ed = 1\n", the second escape reads \xa9ed as one value. That value is out of range for a char, so the compiler probably warns, or errors under -Werror. Either way the byte sequence is not the UTF-8 é followed by "ed" that the case means to test. The case still expects the ":2:" message about a character outside ASCII. It might pass for the wrong reason, or not at all.

The least surprising fix is to end the literal right after \xa9 and start a new one with "ed = 1\n". Adjacent literals are joined, and the escape stops where the literal ends. Writing é as \u00e9 would depend on the execution character set, so explicit bytes are better. I check the other cases: "n\xc3\xa9t" is followed by t, "# \xc3\xa9" by a newline, and the note line by a quote. None of these is a hex digit, so they are fine. The expected message stays unchanged.